Walking a table record by record with First/Next or Last/Prior and reading fields at each step costs more than it should. Every field read, every record-status check and every step goes through out-of-line calls and repeated checks, even when nothing has gone wrong. The aim is to make these walks cheaper while keeping the results exactly as they are. A step must still produce the same record, record number, bookmark and field values that going to the bookmark and a Resync would produce. That must hold with filters, indexes, deleted lines and changes made by other datasets.

In the walk path, many small calls run once per record or once per field. GetRecordStatus only returns record[0], and PutRecordNo only stores an int32 at offset 1. InternalFieldValue returns either the record-ID bytes for an auto-inc field or the slot's bytes plus the null flag. All three are defined out of line in the record-layout source. Above them sit TEngineTable::ActiveBuffer, which always calls CheckActive, and TEngineField::ValueBytes, which always calls CheckBound. MoveBy calls CheckReadStatus with TableName() on every step, even when the status is 0. ReadSlot compares the slot number against GetPhysicalRecordsUsed() before it looks in its read-ahead window.

I want the hot pieces inline in the header. To do that, kRecordNoOffset and kRecordIdOffset move there from the source's anonymous namespace, and the header needs Bytes.h for StoreI32. The getters that are not on the hot path stay out of line. I am not building a separate fast path, because it would duplicate the layout logic. The checks stay, but each one runs only when it can fail. ActiveBuffer calls CheckActive only when the state is dsInactive. ValueBytes calls CheckBound only when fieldNo_ is 0. MoveBy fetches the table name only for a nonzero status.

In ReadSlot, the bounds check can move after the window hit. A slot read ahead under the same ChangeStamp was a used slot then, and any change moves the stamp. This depends on every deletion or append bumping the stamp, which I should confirm. A miss still checks the range, so damaged links still raise kRecordBuffersCorrupt. The test should walk both directions, with and without a filter and an index. Along the way it should include deleted lines, IDs that differ only in case, null values, and edits, deletes and appends made through another dataset ahead of the walk. At each step it should compare RecNo, bookmark and field values against SetToBookmark followed by Resync.